The mock server's environment hard-wires Boost.Asio: the wall clock is a bare function, the latency wait is a hand-rolled awaitable sleep, and the parser runs on a private two-thread pool. Tests can move the clock but cannot drive the latency wait, and the mock owns its own pool. The mock should take time and the blocking pool from the shared runtime, so tests can control one clock.

Right now MockEnvironment holds a clock callable that returns system_clock::now(), a sleep callable backed by runtime_sleep on a steady_timer, and an any_io_executor that defaults to a static boost thread_pool of two threads. The constructor fills in sleep and blocking from the system fallback when they are empty. The test world keeps an atomic millisecond counter for time. The delay in mock_upload_replay never goes through that counter, so time in tests is split across two mechanisms. The mock also keeps its own executor pool apart from the process runtime.

I want one shared rt::Clock that gives both wall_now() for pairing and date checks and sleep_for() for the latency wait. The blocking pool becomes an optional rt::PoolExecutor, where none means the process runtime's pool. That lets me drop the static pool and the awaitable job wrapper in favour of a plain callable job. With ManualClock, the fake world advances time and sets raw unix milliseconds. The negative-epoch test must still see now_ms() give nullopt before the epoch. The header now includes the runtime, policy, records and API headers directly, and the asio executor include goes away. I still need to check whether the constructor needs a fallback for a null clock pointer.